The variant test fixture keeps its own copy of the work the host test fixture already does: opening mock libraries, resetting their state, and collecting trace lines. The two copies can drift apart. The variant tests should share that one implementation, and the catalogue test should keep passing unchanged in behaviour.

Right now VariantTest derives straight from ::testing::Test. It dlopens each mock library itself and keeps the handles in mocks_ so it can dlclose them in TearDown. It resets only the default mock and the no-prvkeydecrypt one. It also collects brief trace text into a static traces_ vector through its own g_callback lambda. HostFixture already does all of this. Its mock(path) caches one handle per path, and it resets all four mock libraries. It records log lines through callback() and gives them back through traces(). Its reset loop sits inside SetUp, though, next to checks that the adaptor is not mapped, and a variant test that loads through the registry probably cannot pass those checks.

So I'll derive VariantTest from HostFixture and move the reset loop into its own resetMocks(). VariantTest::SetUp calls that instead of HostFixture::SetUp, and its TearDown chains into HostFixture::TearDown to close the mocks. pauses_ keeps taking its snapshot of the mock log. The catalogue test then switches from traces_ to log_.clear() and traces(). I need to check that HostFixture::TearDown behaves when unload_ and library_ were never set.